The orb settings tests only run against temporary copies of the data files. Nothing checks the files actually installed with the program. Someone could edit a shipped orb file by mistake and no test would catch it. We want a test that confirms the installed files still contain the traditional orb set A, and the default sets B and C.

The orb settings tests all work on a temporary program folder. For example, ReplaceSettingsLineGoesThroughATemporaryFile edits FileSet/OrbiDomi.stt in that folder. None of them loads the files from the real installation directory. So a mistaken edit to a shipped orb file would pass every test. I will add one test that builds a ProgramFolder from FLORIMANT_INSTALLATION_DIR and reads it through the normal loaders, LoadActiveOrbs and LoadOrbSets. I compare the results with the in-code defaults rather than with literal numbers. That way the test states the real intent: what ships must match the code's own defaults.

The test should check these points. The active table's Letter is 'A'. Its Orbs equal FixedOrbSetA(). Its NodeMode is "VERO". From LoadOrbSets, Letter is also 'A', Sets[1] equals DefaultOrbSetB(), and Sets[2] equals DefaultOrbSetC(). Sets[0] is not checked here. The display settings tests probably get a matching shipped-file check.